Saving a game record or a picture of the sheet replaces an existing file of the same name without asking, so a player can lose a record with one click. The save dialogs also open in no particular folder, and records are looked for in the program's own folder even when it is an installed, system-owned one. Saves should ask before replacing and, on no, return to the file choice. They should start in the folder last saved into, or a sensible records folder. A finished save should be noted in the status bar, with long names shortened rather than cut off.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite for save dialogs and returns the first selected file as soon as the dialog is accepted. Nothing asks before an existing file is replaced, and the caller comment in TMainDlg::TSaveDialog::Execute states this outright. The save dialogs get no folder, and TViewDlg::Prepare points Folder at ProgramFolder(), which is just QCoreApplication::applicationDirPath(). That works in a build tree or a portable copy. On an installed system it points under something like /usr, where records do not belong, even when a root user could write there. Once a file is written, nothing tells the player it happened.

For the overwrite question I keep DontConfirmOverwrite and ask myself, after the dialog returns. The dialog's own question would be asked about the typed name, while the file that gets written carries the default suffix. I want the question asked about the name that will actually be written. Asking outside the dialog also lets tests answer through a hook instead of a modal box. So RunFileDialog loops: it execs the dialog, and in save mode it calls ConfirmReplace on the chosen name. On yes it returns the name. On no it shows the dialog again, the way a native refusal would. Cancelling still returns an empty text. ConfirmReplace returns true at once when the file does not exist. Otherwise it defers to the hook, or shows a warning box whose default is No, so a stray Enter keeps the old file. TMainDlg's hook path skips the question, because that hook stands in for the dialog together with its question.

For folders I add RecordsFolderFor, a pure function that is easy to test. It takes the program folder when that folder is a writable directory and is not a system folder. A system folder here means "/" or a path under /usr, /bin, /sbin, the lib folders, /opt, /etc, /var, /snap, /app or /nix. The prefix match includes the slash, so a folder like /usrdata does not count. Otherwise it uses TileLab inside the documents folder. RecordsFolder fills in the real paths, falls back to ~/Documents when Qt reports no documents location, and creates the folder. SaveFolder reads the last save folder from QSettings and uses it only if it still exists as a directory; otherwise it falls back to RecordsFolder. RememberSaveFolder stores the absolute folder after a successful write. Both save paths now pass SaveFolder(), and the viewer's Folder becomes RecordsFolder() plus a slash, so ProgramFolder goes away.

For the note, TFramedDlg gets a NotePanel pointer and ShowSaved, which writes a saved note with the bare file name into that panel. The practice window uses its second status panel, which is otherwise empty. Its last panel changes from Fixed to ToEdge so the panel has room. The viewer adds a third sunken, stretching label. Both clear the note in Prepare and call ShowSaved only after the write succeeds, so a failed save never shows a saved note.

Because names can be long, SetPanelText elides in the middle. It works out the text room from the larger of the panel's width and its minimum width, minus frame, margin and indent. When the indent is unset, a framed label keeps half an "x" width, so I account for that too. The room is clamped at zero. The full text goes into the tool tip only when something was cut. The viewer's name panel uses SetPanelText as well, so clearing it also clears a stale tool tip.

Tests should check that RecordsFolderFor picks a writable temporary directory, picks documents/TileLab for a /usr path, and also picks it for a folder that cannot be written. They should check that ConfirmReplace returns true for a missing file and otherwise returns the hook's answer, and that the viewer tests expect RecordsFolder() rather than the application folder. A further check should confirm that an over-long text is elided with the full text in the tool tip, and that a short text gets no tool tip.